Tests for linked SQL Server tables can check that results come back right, but they cannot see what SQL text the ODBC connection actually sent. We need a way to check that conditions reach the server as `?` parameters, with literal values such as apostrophes kept out of the command text, and which conditions get pushed down at all.

Today the ODBC connection class sends SQL two ways. `fLote` splits a batch into parts when the SQLite test server is in use and runs each one. `fComando` prepares a statement and binds a vector of `Parametro`. After a call, nothing keeps the text that was sent. So a test can only look at the data that comes back, and it cannot tell a pushed-down `WHERE "COD" = ?` from a full scan that the Jet layer filters. I will add a private `ultimoTexto_` string with a const accessor `fUltimoTexto()`. Both `fLote` and `fComando` will set it from their incoming `vSQL`.

I store `vSQL` and not each part or the bound values. For batches that gives the whole batch as given, even when the SQLite test server splits it. For parameterized commands it gives the placeholder form, which is what the test needs. Tests also need a way to reach the open connection, so the connection pool probably needs a lookup by connect string. One test should assert the exact quoted UPDATE and SELECT texts, covering an IN list and a `>` comparison.